The shell's user-visible texts are hard-coded in German and cannot be translated. Button labels, tooltips, dialog messages, menu items, key names and the window title should be translatable, so the shell can be shown in the user's language instead of always in German.

The header declares standard_action_rows with a default quit_tooltip of "Programm beenden", a plain German literal. build_action_bar passes each row's label and tooltip straight to GTK, so that tooltip is always German. These strings are stored in static tables and default arguments, so I can't translate them where they are defined. The translation has to happen later, when GTK receives the text. That is why I mark the defaults with N_ and apply _() at the point of display: in build_action_bar for the label and tooltip, in key_action for row.what, and so on. The header needs translation.h for N_.

The quit tooltip can be nullptr, meaning no tooltip. The existing null check in build_action_bar runs before _() is applied, so _() never receives a null. Caller-supplied tooltips and program-supplied texts such as about_text and window_title also reach _() and need catalog entries. I still need to check each caller's overrides. A test should confirm that the default tooltip keeps its German text when no catalog is loaded, and that a null tooltip still produces no tooltip.